Widget rectangles and artefact pieces come from data files, and their values may be extreme. When scaled to screen space they can exceed the range of an int. Today the viewport setup converts such floats straight to int, which is undefined behaviour. DrawTexture also forms x + w and y + h in int, and that sum can overflow. The viewport and quad edges should instead clamp to the nearest representable int, with a NaN going to zero. Far-off widgets should then stay far off in the right direction and never wrap around.

SetViewport scales x, y, w and h from the 800×600 layout to the screen rectangle in float. It then converts each result with static_cast<int> before storing it as a DWORD. If a data file puts a position near INT_MAX, or a slightly smaller one on a screen larger than 800 wide, the scaled float falls outside int's range. That conversion is undefined, and in practice it yields INT_MIN, which sends a far-right widget to the far left. The width and height already go through std::max(0, ...) so a negative size becomes empty, but that clamp only helps if the conversion feeding it is defined. DrawTexture has a related problem one step earlier: it adds x + w as ints before converting to float, so two large ints overflow.

The fix is a saturating float-to-int conversion with NaN mapped to 0. I will put it in MathHelpers so Artefact and TextList can use it for their own data-driven arithmetic. Clamping the float before the cast keeps the direction of a far-off value, which is what matters for clipping. A wider type would not fit here, because D3DVIEWPORT8 fields are DWORD and the tests read X back as a signed LONG. In DrawTexture I will add in float instead of int. Float cannot overflow at these magnitudes, and DrawRect already takes floats.

The existing negative-size test must still pass. A new test should call SetViewport with INT_MAX and INT_MIN arguments and expect X at INT_MAX, Y at INT_MIN, and both sizes at INT_MAX. The helper itself needs tests covering infinity, NaN, ±1e30, truncation toward zero, and a value just above INT_MAX.